Converting a large MIF/MID source that is mostly geometry (big polylines or polygons with few table columns) keeps only one processor busy. Today the second thread only writes the .mid rows beside the objects, and when the rows are light it has almost nothing to do while the object conversion runs alone. The conversion of such sources should use the second processor for the geometry as well. The output files, the counts and any failure or cancellation report must be exactly what a conversion on one thread gives, so users see no difference except speed.

Right now, when any output writes .mid rows and a row thread is allowed, `Run` calls `ConvertObjectsBesideRows`. That hands row steps (a `TRowStep` with table, .mif line and a `TRunMark`) in batches through a bounded queue to a second thread. Otherwise `ConvertObjects` does everything in order on one thread. For a big single-output polyline or polygon file whose .mid is tiny, the rows cost the second thread nearly nothing, and all the parsing and record building stays on one core. I want the second processor to go where the work is.

My plan is to have a second `TLineReader` on the same .mif path convert parts of the file ahead of time, while the main run reads the stretches in between. Each part goes into memory with `TMemoryOutputStream` for .shp and .shx, and the part keeps its row steps. When the main reader comes to a part's first object exactly, between objects and with no line pushed back, it takes the part. It writes the records under its own numbering, replays the steps in order, merges the box and counts, and `SkipTo`s past the part. If the main reader does not land on the part's first object, or the part failed (`Converted` false), it throws the part away and reads that stretch normally. That way correctness never rests on guessing where objects begin. Splitting the file by byte offset and merging independent results would be simpler, but with MIF you cannot tell from a byte offset whether you are inside an object's coordinate lines. That is why I need the "only take it if we stand exactly there" rule. The reader's `SkipTo` and the sources' `SeekTo` change together with this, and `TRunMark`/`TRowStep` move to a shared header so the part can carry steps.

I only do this when it pays off, in `ObjectsAheadWorthIt`: one output, a known path, polyline or polygon type, and a .mif of at least 8 × the read-ahead size whose .mid is at most a kGeometryOverRows-th of it. A read-ahead size set in the hooks forces it regardless of the file sizes. In that mode the rows stay on the converting thread, so `RowStep` has to queue steps whenever a part is being built (`part_` set), and must only send batches when a row queue exists. Parts also have to stay small: each ends at the limit or when the shp buffer or step count gets too big, and the buffers are reserved up front and swapped back and forth so memory is not reallocated.

Failures are the delicate part. A write failure while taking a record has to report the same line and counts as reading the object here would have. So every part step gets rebased: its line by the offset between the main reader's line and the part's `FirstLine`, its mark by the base objects and records. A failing record restores the mark of the step that follows it, with that route's record count set to the records written so far. A failing replayed step on one thread restores its own mark and line. Cancellation is checked before each object's read step, as the in-order loop does before counting an object. The part run itself only copies the cancel flag into its hooks. The box is initialised from the part's box when no records came before it, and extended otherwise.

Edge cases: a pushed-back line blocks the take. A part whose first object comes after the current position just moves `nextAhead_` up to it. Parts whose first object the main reader has already passed get released. A part that reaches the end of the file passes `AtEnd` so `SkipTo` does not need to seek. Non-regular sources cannot seek, and `SkipTo` throws there. That is probably fine, since the mode needs a path, but it still needs a check.

Tests should convert the same source with a tiny forced read-ahead size and on one thread and compare the outputs byte for byte. They should also compare object counts, failed line and partial output for a write error and for a cancellation landing inside a part taken ahead, and cover files whose parts begin in the middle of a multi-line object.